Restoring a child whose attributes repeat many times is still slow. The duplicate check is cheap, but once repeats are found, picking out the first occurrence of each name rescans everything kept so far for every attribute. Deduplication should scale with the attribute count, keeping each name's first occurrence, in the original order.

Right now tidyRestoredChild fills an unordered_set of pooled-name addresses only to count distinct names. If that count is lower than getNumProperties, it walks all the properties again and builds a NamedValueSet, calling contains for each one. That is a linear search per property, so on a child with thousands of repeated attributes this second walk costs time in the product of the total count and the number of distinct names. That undercuts the comment promising a search that costs no more for thousands of attributes than for two. The hash set already knows, on insert, whether a name is new. I can use insert's second result in the first loop to append each newly seen Identifier to a juce::Array. That array keeps first-occurrence order and makes the rebuild loop unnecessary.

The duplicate test becomes firstOfEach.size() compared with getNumProperties, which is now int against int, so the size_t cast goes away. Values still come from child.getProperty(name), just as before, so the value kept for each name stays the same. The getProperty and setProperty calls are probably still linear lookups each, but they run once per distinct name, not once per attribute. Tests should check order, first-wins values, and grandchildren copied, with a large repeated-attribute case.